The record list compares a field's IsSortField against bare 1 and 2 to decide ascending or descending order. Other code reading the same TDataPara value uses bare 0, 1 and 2 too. The sort setting should have one named, typed meaning shared by the record list, the field editor, import and the store, so the code says what each value means.

Today RecordListLayout::Build adds a field to the sort only when IsSortField is 1 or 2, and treats 2 as descending. The struct of field definitions is being gathered into the storage row types, with IsSortField typed by the sort-kind enum and defined alongside it. So this file needs the new header in place of the old catalogue one, and its comparisons should use the named ascending and descending values. That keeps the logic and the meaning in one place. I keep the explicit check for both values rather than writing "not none". The conversion from stored integers keeps values outside 0–2 as they are, and the record list must still ignore those. "Not none" would wrongly sort by them.

Elsewhere, sortName, the key-field filter, the structure-file parser and the fixture that sets descending switch to the enum as well. The production code iterates FieldDefinition in place of ProductionField. A test should pin down that 1 gives an " Asc" part and a SortKey with descending false, that 2 gives " Desc" and true, and that 0 or an out-of-range value such as 3 adds no sort key.